The drop handling in the main window reaches straight into the window's private status setter when a drop holds no audio file. The tests do the same, reading private members directly. The goal is to stop the free drop helper and the tests from depending on main window internals. The user-visible behaviour must not change: the same refusal text still appears in the status line.

Today `handle_drop` is a free function in an anonymous namespace. It takes the window and the kept paths. If `audio::first_audio_path` finds a file, it opens the audio dialog. Otherwise it calls `w._set_status` with the "只支持拖入音频文件" message built from `suffix_list("")`. Both `dropEvent` and `eventFilter` call it inside `barrier`. The helper still calls `_open_audio_dialog` directly. For the refusal, though, I'll pass in a callback that takes the message text, so the helper no longer needs to know how status is shown. Each caller will hand in a lambda capturing `this` that calls `_set_status`. That keeps the output identical and leaves room to route the refusal elsewhere later. The lambda is invoked synchronously inside the barrier, so capturing `this` and `kept` by reference stays valid.

Alongside this, the tests move off raw private fields such as `_status_msg`, `_editor`, `_preview` and `_time_box`. They will use a separate probe that exposes accessors like `status_label()`, `editor()` and `refresh_now()`. Test helpers such as `status_of` then take a non-const window. A test should still check that dropping a non-audio file leaves exactly the same status text, and that this holds for a drop on the editor viewport, which goes through the event filter, as well as for a drop on the window itself.